When config.ini in the run folder is not a regular file, the station misbehaves at start. A FIFO there makes it hang before any window appears, because reading it waits for a writer that never comes. A folder or a device at that name is no better. In these cases the station should instead start with the default settings and log once why it took none from config.ini. It should also leave whatever stands at that name untouched. A stray FIFO or folder must not stop the station from coming up.

Right now Station::start builds a QSettings on "config.ini" straight away and hands it to chooseLanguage. QSettings opens the path as it finds it, so on a FIFO with no writer the open blocks and the station never reaches its splash or window. The settings store has the same weakness. Its readFromFile makes a QSettings on settingsFile() for each key, and fileText opens the file with a plain ReadOnly|Text open that would wait at a FIFO or read a device without end. QSettings might also try to write back into such a thing, which must not happen.

The fix belongs at the places that open the file, not in some later check. I want one helper in the settings store that says whether the settings file may be read: a regular file or an absent one passes, anything else is logged once and refused. Station::start calls it and creates m_config only when it passes. If it fails, chooseLanguage is skipped and the defaults apply. readFromFile asks the same helper and returns an empty QVariant. fileText switches to the shared regular-file open from core, which opens without waiting. I still need to check that it refuses non-regular files, because the file may have been swapped since QSettings read it. Skipping m_config means whatever later uses it must cope with it being empty, and I have to look at that. The Station header comment should also say when the settings are opened.

The test runs the station with libjournal loaded and config.ini made either a FIFO or a folder. It should check that the station exits with 0, that the journal reaches "libjournal#0:idle" and that a screenshot exists. The error lines should hold the single "not a regular file" message and nothing else beyond the expected "libgone" line. Finally, lstat should show the FIFO or folder still in place, so we know nothing was written over it.